When something fails, each form and import shows its own wording, usually the raw exception text, so one kind of failure can read differently from screen to screen and often means little to the user. Users need the same clear wording for the same failure everywhere, and messages that already make sense should stay as they are.

In this voltage-level form there are two catch blocks. `ShowCase` catches `std::exception` and passes `e.what()` to `session_.prompter().message`. `LoadLevels` catches `kw::session::DbError` and passes `e.description()`. Other forms, importers and writers do much the same, some with a prefix such as "Error in Case form: ". None of them can tell one kind of failure from another, so the user sees whatever the exception happens to say. I want one session-level helper that takes the caught exception and the text each site builds today. It probably returns set wording for failure kinds it recognises and the given text for anything else. That keeps each site's wording, prefixes included, as the fallback.

I pass the exception rather than change `Prompter::message`, because the prompter only receives a string. Some sites also never reach a prompter: the LORPA reader stores its text in `Refusal`. So the call to the helper has to go at every catch site. Tests should check two things: an ordinary exception still yields exactly today's text, and a recognised failure yields the shared wording, whether it arrives through the `DbError` catch or the `std::exception` catch.